When the authorization dialog starts a new sale, refund or forced sale, two workstations can race on the same new linked id: both read "nothing stands", both record a "sending" entry, and both may send. Only the first claim should stand; any later one must be refused and not sent.

Today `OutboxSending` writes the entry as sending whatever already stands for that transaction. For a transaction made new, the gate asks the table, finds nothing for the linked id, and then writes. A request written by another workstation between that `Ask` and the write goes unnoticed, so both requests go out. Checking the state again before calling `OutboxSending` does not fix this, because the window just moves. The check and the write have to happen in the same `ChangeJournalLines` edit. Inside it I scan the journal for any entry, in any state, with the same country and linkedId. If one exists I write nothing; otherwise I append the new line.

I need a `taken` out-flag because the caller must tell two failures apart. A journal it cannot write means `kJournalUnusable`. A claim that is already taken should be judged like a transaction being sent: `Sending`, or `RefundSending` for a refund. Both cases get their own vital-log line.

A test should raise the race inside the user's prompt window, for example with a dialog that runs the other workstation's write there. It should then pin that no request goes out, that the refusal is logged and noticed, and that the other workstation's entry stays untouched.